The Edit menu's copy commands (Copy, Copy Picture, Copy Summary) are enabled by the main window on its own, outside the document's enabling rules. They should follow the same browse state as the other map-dependent commands, so the whole rule lives in one place and is covered by the document's tests.

Right now CMainFrame::UpdateCommandUI first applies whatever the document's UpdateCommand returns. Afterwards it overrides ID_EDIT_COPY, ID_EDIT_COPY_PICTURE and ID_EDIT_COPY_SUMMARY with its own check of whether m_doc->GetMap() is non-null. Those ids are declared as loose constexprs next to the window-only indicator ids rather than in the CommandId enum. So the document knows nothing about them, and its test of enabling rules cannot check them. I am moving the three ids into the enum, keeping their values, and adding a case in CTarnwickDoc::UpdateCommand that returns CommandState{CanCopy()}. Then I am dropping the frame's override. The window still does the actual copying; only the enabling moves.

For the test, I am adding the three ids to the loop in TarnwickDocTest.EnablingRulesFollowTheBrowseState that already expects reload, save, and print to be enabled exactly when a map is loaded (e.needsMap). This assumes CanCopy means the same thing as having a map, which is probably the case, but I should confirm it.